Each database extractor drives its own run with its own walk through the steps. Each one emits the captions, checks whether the object kind is wanted, moves the progress bar and honours a stop request separately, and the copies have drifted apart. The step order should be defined once per extractor as data and walked by shared code. Progress reports, stop handling and the closing "Finished" step event should then behave the same in every extractor.

Right now the MSSQL extractor has its own PositionReached and a Step template. It sets Position to a fixed number, reports the update and marks Stopped when StopRequested is set. The schemas and types steps are handled separately, with two position updates. The InterBase extractor keeps a caption-and-gate table in an anonymous namespace but still drives the readers itself. I want one walker in TCustomExtract, templated on the extractor class, over a table that lists the caption, the gate, a member-function reader and how far the bar moves. A template keeps the readers as plain member pointers rather than lambdas, and the shared code in this file covers the non-template parts.

StepOpen treats a missing gate as always open. MoveOn reports once per position and checks for a stop after each report. kStepToEnd jumps to Max in a single report, and an Advance of 0 reports nothing. StopHonoured sets Stopped. FinishSteps emits "Finished" only when the run has step events, so RunExtraction has to remember stepEvents. Tests should cover a stop between the two reports of an advance-2 step, a closed gate still moving the bar, and the end step landing exactly on Max.